Opening a Windows metafile (.wmf) into a cover slot fails when the file information line is switched on. With the line off, the same file opens fine. The failure comes from building the information line: no image plugin can report a metafile's size, so that step raises an error and the whole open is refused. Other formats the open dialog offers may have the same weakness. Every format the open dialog lists should open through a slot whichever way the information setting is set. When the line is on, it should show the picture's real pixel size.

Today CoverSlots::load asks infoFor(path) for the information line before it decodes anything. infoFor returns nullopt when ShowFileInfo reads "0". Otherwise it runs CImageInfo::ReadImageInfo. When the header reader reports Unknown, it falls back to PictureFile::infoLineFromDecoder(path). That function builds a QImageReader and calls size(), and it throws invalidPicture() when the size is invalid. For a metafile no image plugin gives a size. So with the line on, the throw happens before decode() ever runs, and the open fails, even though the metafile plug-in draws the picture perfectly well when the line is off.

The fix I prefer is to decode first and build the line afterwards. When the plugin cannot size the file, the line then comes from the decoded picture itself, through the existing infoLine(const QImage&) overload. I could special-case the wmf extension in infoFor, but that would leave any other plugin that cannot size a file still broken. Using the decoded image covers every such case. So I read the setting and the header up front in load, decode, and then pass path, header and picture to a static infoLine helper. This removes the optional and its include, and it adds a forward declaration of CImageInfo. infoLineFromDecoder takes the decoded image as a second argument.

A related gap is in PictureFile::load. Some plugins, Apple icons for example, give no declared size until they decode. That makes PictureLimits::acceptable reject the file before reading. For those "other" formats, when the declared size is invalid I want to bound the file by a new PictureLimits::MaxSize square, which sits near MaxPixels. Then I check the decoded image's size with acceptable() instead.

The test should walk every pattern in PictureFile::readablePatterns() with the information line both on and off. For wmf it uses a placeable metafile and expects 96x48. Gif uses the existing test helper. Any format QImageWriter can write gets a 32x32 square image, kept square because icons take no other shape. Read-only formats such as svg and tga are skipped. For each case it checks that openFile succeeds, that the picture has the expected size, and that the info line starts with the size text exactly when the line is on and is empty when it is off.